When the program starts without a settings file, it sends the tone module system on, the bank and program, and the bend range, and nothing more. The module then keeps its own defaults for volume, modulation, reverb and chorus, which may differ from what the control panel shows until the user touches each control. Startup should also send the panel, so the module matches the screen from the start. The edit fields also react to text set from code, and they should respond only to what the user types.

The startup test now expects exactly seven messages and nothing more. The first is the universal system-on SysEx. The rest are bank select 0/0, program 78, and the RPN 0 bend range of 12. The panel meanwhile shows volume 120, modulation 0, reverb 40 and chorus 0, and none of those values reach the module. I want startup to send the whole panel after that opening sequence, the same way Setup does. The test then expects seventeen messages: the SysEx, the first six short messages, then bank, program and range again, followed by controller 7 at 120, 1 at 0, 91 at 40 and 93 at 0.

Repeating bank, program and range is deliberate. I reuse the existing panel send instead of building a trimmed list for startup, so there is only one place that decides what "the panel" means. The test pins down the full order, so any later change to what the panel send includes will show up here. I add a short comment explaining why the panel follows.

The second need is about how handlers fire. The error test currently calls BSM->setText and relies on the handler running from any text change. As the edits move to acting on user input, setting text from code should no longer fire anything. So the test has to type the "q" through the shared enterText helper, which probably also replaces the local retype helper in the control-panel tests. The test's expectations stay the same: exactly one message that names 'q', and the window stays visible. Other suites that filled fields with setText or setEditText need the same switch to typing.